When a scanner stops answering, for example a bulk read that runs out of its time-out or is given up by the host, every later transfer, control request and even the close waits out another full time-out. Once a device has gone silent, calls to it should fail at once and send it nothing until it is reopened, and callers should be able to ask whether this has happened.

Today transfer() returns an I/O error on LIBUSB_ERROR_TIMEOUT, clears the halt on the bulk endpoint, and forgets what happened. The next write, read, control message, clear_halt, reset or set_altinterface goes to the same silent device and waits again. usbio_close, with the workaround enabled, also sends a set-alt-setting request first. I'll keep a not_answering flag on usbio_device_entry. It is set only for bulk timeouts, because an interrupt endpoint with nothing to report is silent by design. The flag is cleared in usbio_open. Every request path checks it and returns a new USBIO_STATUS_NOT_ANSWERING, a transfer with *size set to 0. Close skips the alt-setting request but still releases and closes, since those are not requests to the device.

Above the USB layer, a query goes in the header, a stub in the replay backend that always returns false, and device_NotAnswering for GLDevice. The test should time out a read and then check that the flag is set. It should check that each operation returns the new status, and that only a Release event follows in the transcript. After that it should reopen the device and check that a read works again.